Closing the restore window while a restore is still running leaves the computer blocked from sleeping, because that window never gives up its keep-awake request. Closing it early should let the machine sleep normally again. While in that area, the main window's busy-state code should read more tidily.

The real fault is in RestoreWindow's destructor. When running_ is true it sets the cancel flag so the worker stops at its next file, but it never calls keep_awake(false). The window is gone, so nothing else will drop the request. I'll release it right there, next to cancel_->set(), and only when running_ is true. A restore that already finished has probably released it through its normal completion path, which I still need to check. A test should close the window in the middle of a restore and confirm the keep-awake request is released once. It should also confirm that closing an idle window does not release it.

In TessarelApp::set_busy, restore_button->setEnabled(!busy) sits after the buttons that take their state from ControlStates. I'm moving it up beside analyse_button so the primary actions are grouped together. Each setEnabled call is independent, so this is probably only an ordering change. The restore button still simply follows !busy rather than a field of control_states.